Matching held files against a DAT is slow on large DATs. The name comparison lowercases and strips the path from every DAT entry's name again on every comparison. Name matching should give the same results but stop redoing this string work on each check.

Today SameName computes Lower(BaseName(rom.name)) each time it is called and compares the result to held.name, which is probably already lowercased. Matching likely compares many held files against many DAT entries, so the same entry name is normalised over and over, with a fresh allocation each time. The DAT entry never changes after DatFile::Load builds it, so I'll compute the normalised name once there, store it on DatRom as lowerBaseName, and have SameName compare against that field. The alternative would be a per-call cache or normalising at the call sites, but storing it beside name at load time is simpler and keeps SameName a plain comparison.

Entries that are skipped for lacking a parseable size get the field computed and then thrown away, which is fine. Other places that build a DatRom, such as tests or other loaders, still need a look, because they must set the new field too or SameName will compare against an empty string. A test should check that a DAT entry name with a directory part and mixed case still matches a held file with the same lowercased base name.